There is no way to look at one icon picture up close. The slot controls draw each image at its own size, so a 16×16 picture or a mask is hard to inspect. I want a separate viewer window for a slot's picture. It should open from the slot's pop-up menu, by pressing Enter on a focused slot, or by double-clicking it. It should zoom with keyboard shortcuts and with Ctrl+wheel, fit the picture to the window, and close with Escape. The window title and the slot's tooltip should name the slot in the current language, and both should follow language switches.

Right now a SlotView paints its picture and answers a press, a right click (popupRequested), arrow keys and focus changes. Space and Enter both emit pressed to select the slot, and a double click does nothing special. The pop-up menu has only edit commands like PX, PC and PV. refresh() just repaints each view and updates the edit items, and nothing gives a slot a tooltip. There is no way to see a picture larger than its real size.

I'll make a viewer window that MainWindow creates lazily on first use and keeps in viewer_. That way startup cost stays the same, and the same window is reused for every slot. viewSlot(id) creates it if needed and calls showSlot(id, langOffset_). Three routes lead there. The first is a new "PVw" command at the top of the pop-up, followed by a separator, with labels 7215/7216 and acting on popupSlot_. The second and third come through a new SlotView::viewRequested signal. The view emits it on a left double click and on Enter or Return, but not on Space. Space keeps its old meaning of selecting only, while Enter both selects and opens. I considered tying the view to pressed, but that would open the window on every single click.

The title text should come from one place. A shared slotCaption(id, slot, lang) helper builds "32×32 colour (ic32), 32-bit" or "vide" in French. MainWindow::refresh() sets it as each view's tooltip and refreshes the viewer if it is visible. That keeps the viewer in step with edits. applyLanguage() now calls refresh(), so tooltips and the title change when the language switches.

Zoom rules for the viewer are as follows. Ctrl+Plus and Ctrl+wheel up step to the next zoom, and Ctrl+Minus and wheel down step back. At 1× and below, the steps halve, so 0.5 comes after 1. Ctrl+1 returns to real size. Ctrl+0 fits the picture into the scroll area's viewport. The fit factor is generally not a whole step, so the next Plus has to land on the next step above it rather than add a whole factor. The canvas width should always equal the rounded picture width times the zoom. The wheel must be handled on the canvas with Ctrl held; plain scrolling should still scroll. Escape hides the window.

One edge case is an empty slot. The viewer must still open and show "vide"/"empty" in the title, which is why the test opens ic16 and im48 after switching to French. Another is the offscreen test platform, which leaves the main window active. The test has to make the viewer active explicitly before sending key clicks to the focus widget.

The test should pin down several things. The pop-up command opens a visible, active viewer with the exact English caption, and the slot tooltip equals that title. The zoom sequence 1, 2, 3, 2, 1, 0.5, 1 is reached through keys and synthetic QWheelEvents sent to the canvas. Fit is above 8 for a 32-pixel picture and does not exceed the viewport width, and the following step is above fit but below 1.5× fit. Escape hides the window. After "FR", Enter on a focused slot and a double click on another reopen the viewer with French captions.